The header comment for the stamped-partitioned hash set and map non-blocking forms says they answer 140 where the blocking form would grow a table. It leaves out shrinking. Tables can apparently shrink too, so the documented conditions for 140 are incomplete and callers could misread when a try operation declines.

The comment before the try_ declarations lists when the non-blocking forms return 140 with nothing changed. The cases are: the blocking form would wait on a partition word or the shared clock's word, or it would grow a table. A strict write also returns 140 while another commit is in flight, and the writing forms return it when given a guard. Shrinking is not mentioned. I infer the blocking paths can also shrink a table, probably on erase, and a shrink needs the same resizing work that makes a try form refuse. So the try forms should already decline there, or are being made to decline in the related change, and the comment has to say so.

This is only a documentation fix. I reword the list to "grow or shrink a table" and re-wrap the lines, leaving the strict-write and guard wording as it is. I still need to check that the try_ erase or remove paths really return 140 before a shrink. A test should pin down that a try erase which would trigger a shrink returns 140 and leaves the set's size and contents unchanged.